The tooltip's hide-on-key strategy hard-codes its own private value for the Tab key (2) instead of using a shared definition. Key numbering should live in one place that every handler refers to, so the tooltip cannot drift out of step with how platform key messages are translated.

Today `tooltip_hide_strategy` declares a static `key_code_tab = 2`, and `on_key` hides the tooltip for any key-down whose code is not that value. The 2 matches what the Win32 key translation currently returns for VK_TAB. But nothing ties the two together. The same kind of magic number appears in the virtual window controller, the button key helpers, the list, textbox and arrow-navigation strategies, and the keypad. So the codes are being centralised in a shared `notus::key_codes` header that `KeyCodeFromVirtualKey` also returns from. This file should take the tab value from there rather than keep a local copy.

The fix is to include `notus/key_codes.h`, drop the local constant, and compare against `notus::key_codes::tab`. The behaviour has to stay identical: Tab keeps the tooltip up and every other key-down hides it. A test should send a Tab key-down and check the tooltip stays visible, then send some other key, such as Escape, and check it hides.